When a serial printer hangs up partway through the second message line, the download still reports that line as sent. The dropped line should be reported as a line error, and the download should still finish with its usual completion message.

In DownloadMessages the loop sends each line's block with link_.SendBulk and marks progress at 50 or 100 if it returns true. Otherwise it reports the failure and goes on, because the other line is still worth sending. The trouble is that on a serial link the system accepts the bytes whether or not the printer is still there. So a printer that drops the link during the second block still looks delivered. For the first block, a drop probably shows up later when the second send fails. After the last block nothing else would show it.

So for n == 1 only, after a successful send I call link_.WaitSeconds(0) to reach the next whole second, where a dropped link shows. Then I take link_.CheckConnected() as the real outcome. A failure then goes through the same else path as a failed send. I don't check after the first block, because the second send covers that case.

The test should drop the link a few bytes into the second block. It should then expect exit code 1, an error beginning "Error: Line 2 Error." with a COM3 cause, and output that still ends with the completion message.